The perceptron page has no way to save a trained network and bring it back later. It also gives no control over the random seed, so a user cannot go on from where a run stopped or repeat a run. Wanted: save and reopen a network together with the page's state, and take an optional seed so runs can be repeated.

Right now the page's header gives the run's refresh count and the RunDisplay callbacks, but nothing that captures the network with the page around it. That means the test page's new save and open choices have nothing to call into. I am adding a saved(note) that hands back a SavedNetwork with the generator's state, the boxes, the status lines and the user's note. Next to it goes restore(), which puts all of that back so that "Continue Training" goes on from the saved weights and generator. Placing this on the page seems better than having the file code reach into its widgets, because only the page knows its boxes and lines. Something like NetworkFiles can then just call these two.

For the seed, a private takeSeed() reads the new seed box before a fresh start. An empty box means a seed from the clock. Blanks around the number are fine, but a leading '+' or any non-digit is refused with a warning, and focus goes back to the box. showRunSeed() shows the seed after BeginFreshStart even when the settings check refuses the run, because the weights were drawn from that seed anyway. Tests should check that whitespace is accepted and that a '+' or an out-of-range number is rejected. They should also check that restoring reproduces the generator state, so a continued run matches an uninterrupted one.